The touch property sheet cannot be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, while standard property sheets use them to move between pages. The wizard buttons down the side are also skipped by Tab. These keys should move to the next or previous enabled page, skipping disabled pages and wrapping at both ends, and the wizard buttons should be Tab stops. When a page change hides the focused control, such as a wizard button, the focus must leave it, or Return would press a hidden button for the new page.

Today ShowPage sets m_active, shows the page and calls ShowWizardButtons with the page's own set, but it does not check the focus. The wizard buttons are created with WS_CHILD | BS_OWNERDRAW and no WS_TABSTOP, so Tab never reaches them. Nothing in the sheet handles Ctrl+Tab or Ctrl+Page keys, which is why they are dead. Page changes already go through OnPageChange, which the tab presses use, so I want the keys to use it as well and not touch m_current or ShowPage directly.

I'll override PreTranslateMessage. I can't use a WM_KEYDOWN handler because the keys arrive at whichever child has the focus. The override catches WM_KEYDOWN while Ctrl is down, as long as the target is the sheet or a descendant (IsChild covers the pages' controls). It maps Tab to +1, Shift+Tab to −1, Next to +1 and Prior to −1, and swallows the key. Anything else goes on to CTouchDlg. A new StepPage walks k from 1 to count−1 from m_current and wraps with a double modulo so negative steps work. It calls OnPageChange on the first page whose IsEnabled is true. If no other page is enabled, nothing happens.

Adding WS_TABSTOP to the wizard buttons brings a hazard. A focused button the next page hides keeps the focus and could still take Return. So after ShowWizardButtons, if the focus is a hidden child, I move it to the first tab item with WM_NEXTDLGCTL. If there is none, the sheet itself takes the focus. The dialog procedure's focus restore should get the same visibility and enabled check, since it currently restores any child that still exists.

The test should pin down:
- Ctrl+Tab skips a disabled page and wraps past the last page.
- Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down each move the page the right way.
- Plain Tab doesn't change the page.
- After stepping from a focused wizard button to a page without buttons, the sheet holds the focus.